Paged lists take their row order as a raw SQL text fragment such as " order by 数量 desc, id desc". The paging code then has to parse that text back into columns and directions before it can read late pages from the far end or step to a neighbouring page by id. Any order it fails to parse quietly falls back to the slow way. The paging state also carries a loose set of separate query and count statements. The order should be held as columns with their directions, and the state should hold the one listing it last showed. The paging tests need to follow.

Today `PageLayout` carries `orderClause` as a string, defaulting to " order by id desc". The paging code turns that string back into keys with `sortKeys`. It matches "order by", splits on commas and checks each column name against a Unicode word pattern. It accepts only an optional asc or desc and returns nothing for anything else. Those keys drive `reversedOrder` and `readBeside`. So the fast paths depend on a string round-trip that can fail silently, for example on extra whitespace forms or an unexpected word. The string form also invites callers to pass clauses the paging code was never meant to handle.

I am making the order structured: a list of keys, each a column name and a descending flag. The layout's default stays id descending. The SQL text is rendered from those keys in one place. `reversedOrder` then just flips each key's direction and renders again, instead of assembling its own string. The rule that only an order ending on the row's own id can be reversed stays as it is, and so does the rule that only an order by id alone allows reading the page beside the shown one. I considered keeping the string and hardening the parser, but that still leaves two representations that can drift. Holding the keys removes the parse entirely.

At the same time, `ListPageState` drops `currentQuery`, `currentCount`, `startQuery`, `filterQuery` and `openingQuery` in favour of a single `current` listing, which holds the rows query and, where it has one, its own count statement. The `keptCountQuery`/`keptCount` pair on the layout goes too, because the count now travels with the listing. `Listing` moves out of the paging header into the search code's header, and paging includes it. Callers that still keep a base or filter query will probably need to hold those themselves; that needs a look across the windows.

In this test file, the shared `Layout` becomes just a page size of 11 and relies on the default order. That default has to really be id descending, or every expectation built with `descending(...)` breaks. Every call that passed `state.currentQuery` now passes `state.current`. Assertions that the page buttons page through the right query compare `state.current.rows` with the plain `Sql`. Where a test lists a bare `Sql` such as `all`, `search` or `broken`, the implicit `Listing` constructor covers it.

The offset test is the important one. Its cases become key lists. Expected rows are still read with plain SQL and LIMIT, but the clause now comes from the same rendering function the layout uses. That way both sides agree on the text, and the test checks paging against it. The cases already span the edges that matter. Id alone descending and ascending exercise the beside-page path. Quantity then id exercises reversal without the beside-page read. Quantity alone, with no trailing id, must not be reversed and must still give the offset rows. A filter giving a few pages with small sizes and a filter giving no rows at all cover the ends. The non-ASCII column name used to depend on the Unicode word regex, and now it simply passes through.

The test should pin down that each page, whether reached by first, last, next, previous or a jump, holds exactly the rows at its offset in the stated order. It should also check that `Count::Kept` presses reuse the stored count while a fresh listing recounts. Other tests that build listings, such as the log search one, need the same move to the new header and names.